Scaling a value by a whole power of ten currently formats the number as display text and then shifts the decimal point in that text. The shift should instead work on the number's own digit form, which must read exactly like the display text. Rewriting "*10^" as "e" before parsing a value with prefix must still catch every occurrence.

In fZahlMalZehnHoch, the branch for a whole exponent with magnitude below 1000 passes fZahlText(v) to fDezimalVerschoben. So the shift works on the finished display string, then fZahlText formats the result again. The digit form that fZahlText is built from probably exists as its own representation. Handing that to fDezimalVerschoben lets the shift work on the digits directly and avoids treating display text as input to be parsed again. The zero-exponent and non-integer branches stay as they are. This only holds if the digit form's text matches fZahlText exactly. The test over the existing value list should assert that, next to the read-back check. fDezimalVerschoben's parameter type probably needs a look so that it accepts the digit form.

In fWertMitVorsatz, the call that rewrites every "*10^" as "e" becomes an explicit indexOf loop with a Latin-1 needle, which avoids building temporary QStrings. It must still replace every occurrence. After a replacement, the search resumes at the same index, where the character is now 'e'. "*10^" contains no 'e', so no new match can form across the seam, and one left-to-right pass is enough.